Tests and callers of the WAV writer describe the output format by writing raw bytes into the header image at fixed offsets: format tag, sample rate, block align, bits. That is fragile. It is easy to set a block align that doesn't match the channels and bits, it ties each caller to header byte layout, and the same description gets rebuilt separately in several places. The writer should take an output format as one self-consistent description, and the tests should state the format they mean instead of poking header bytes.

Right now the short-run test builds a fmt body with FmtBody and copies it into HeaderImage() at FormatTagOfs. The fit-rule test goes further: it patches only SampleRateOfs and BlockAlignOfs. It never states the channels or bits that would explain a block align of 8. The decode run does the same kind of thing when it copies the input header and overwrites four fields. So each caller keeps its own half-description of the format.

Since the writer can now accept the format directly through SetFormat with a TAudioFormat, I'm moving these tests onto it. I won't keep patching bytes. For the short run I want PcmFormat(44100, 1, C.Bits). For the fit rule I want PcmFormat(192000, 2, 32). That gives an eight-byte frame, so the test still expects a 50 ms interval and 76800 bytes per block.

The edge case is the "never fits" check. It used to force block align to 65535 directly. Now the frame size has to come out of the format itself. So I take one channel and set BitsPerSample to 65535 * 8, which gives a 65535-byte frame. I still need to look at how BlockAlign() derives from that width. The test must keep pinning down that the interval is capped at 10 ms without endless halving, and that BytesPerBlock stays within TWavFileOut::BufferSize. The shared layout helper in the other test file changes the same way, and FormatRefusal now takes a format rather than a container, tag and bits.